The main window's tests cannot act like a user on the new per-row menu or on a yes/no prompt. Today they can only close every message box at once. They cannot open a row's right-click menu, read which of its items are enabled, or choose one. They also cannot answer OK or Cancel to one particular question, such as the unsaved-results prompt on close.

The wanted outcome is tests that do all of this through real mouse and keyboard input. They should open the row menu, check its items, choose stop, re-recognise, copy text or export subtitles, and answer Cancel to the close prompt. This matters because these paths are only trustworthy if they are tested the way they are used.

The fixture can count message boxes by their text. It can also close them all: it walks the top-level widgets, closes each one, and waits until no box texts remain. That is enough when a box is only a notice. It is not enough for the close confirmation, where the test has to press Cancel and then see that the window stays open. Closing the widget is not the same as a user choosing a button. So I need a helper that finds the visible top-level widget whose object name is "CMessageWnd". Among its CControlUI children it should find a "MainTxtLab" whose text matches, plus the "btnOK" or "btnCancel" control. It then clicks the centre of that button's position through the window handle with QTest. I keep the text match and the button lookup within one widget, so a second box on screen cannot supply the wrong button. The helper returns false rather than asserting, which lets the caller wrap it in ASSERT_TRUE.

For the row menu I also want real input rather than calling the handler directly. A right-click on the file cell of a row, at CellPoint(row, kColumnFile) on the native window, should open it. The Menu key should open the same menu. Both cases end with a QMenu as the active popup. I therefore split out a wait for a visible QMenu from QApplication::activePopupWidget() that serves both, with the right-click helper built on top of it.

Checking the menu item by item would be verbose. Instead I read each action's text with a "+" or "-" prefix for enabled or disabled, in menu order. One vector comparison then pins down the whole state, for example that stop is the only live action while recognising apart from the folder item. To choose an item, I set it as the menu's active action and press Return, as a keyboard user would. I then wait until no popup remains and process events, so the chosen action's effects are visible right away. If the text matches nothing, Return acts on whatever is active, so tests should use exact item texts. If the menu ever gains separators, they would appear in the item list with empty text, and the expectations would need to reflect that.

The file needs QMenu and QAction includes, and probably the list view header for the list control type. The tests should pin down several things: the enabled items for a recognising row versus a finished one; that stop resets the row's cells; that copy fills the clipboard; that re-recognise starts the row over; that export subtitles writes the .srt file; and that Cancel on the unsaved-results prompt keeps the window open.